The slot table class has methods named FindFreeSlot and AnyDocumentOpen. These are the same names as the module-level free functions that wrap them, which is confusing. They also break the lowerCamelCase style the class uses elsewhere. Please rename them to describe what the table itself does, without changing behaviour.

DocumentSlots exposes FindFreeSlot, which returns the lowest free slot from 1 upward. If none is free, it grows the table by one slot, and it gives kNoSlot (0) once all kMaxSlot slots are in use. It also exposes AnyDocumentOpen, which returns -1 if any slot from 1 to upperBound() is not Closed and 0 otherwise. The MDINOTE1 namespace has free functions with exactly these names that call these methods. So a call site like module().states.FindFreeSlot() reads as if it recursed. The PascalCase also doesn't match reset, upperBound or the operator[] accessors.

I'll rename the methods to takeFreeSlot and anyInUse. "Take" makes clear that the slot gets marked in use, and "anyInUse" describes slots, not documents. I'm keeping the module-level FindFreeSlot and AnyDocumentOpen because other code probably calls them by those names. I need to update the definitions, the kNoSlot comment, the two wrapper calls and every call in the unit test. The tests should keep checking the same things: lowest-slot reuse, growth from before the first slot to slot 1, kNoSlot at 32767, and slot 0 never counting as in use.